The AI code uses a different "larger than any real value" sentinel in each place: INT_MAX in the computer player, 1 << 30 in the rules of thumb, 100000 in the move search and 10000 in the endgame search. One shared bound should replace them all, so the sentinels stay consistent and searches and comparisons cannot disagree about what "infinite" means.

In the computer player, kleinsteKette starts kuerzeste at a file-local constant set to std::numeric_limits<int>::max(), so the first chain it measures becomes the shortest so far. The other files each pick their own bound for the same job. Faustregel::ringWert and kuerzesteOeffnung use 1 << 30. sichereSuche, loonyZug and faustZug use ±100000 as alpha-beta limits and starting values. Endspielsuche keeps its own unendlich of 10000. Nothing ties these together. INT_MAX is also awkward if a value is ever negated or has a small amount added to it. So I want one shared constant, Wertgrenze::unendlich in its own header, and every site should use it.

In this file that means including the new header, dropping <limits> and the local constant, and keeping a short comment in kleinsteKette about why the first chain always wins. The shared value must be larger than any real score or chain length. It also has to leave room for Endspielsuche's fertig + suche(alpha - fertig, …) arithmetic without overflow. I still need to check that the value I choose is safe for both of those. Tests should show that kleinsteKette still picks the truly shortest chain, and that the search results stay the same.